The cash book window lets users change or delete rows that a stipend payment posted, as long as those rows do not carry the stipend category. That covers the advance, the withheld tithe and other receipts. These rows should only be changed from the stipend window. A stipend's payment also needs to be able to write its payment number on the rows it posts. "Alterar" and "Excluir" in the cash book should refuse any row a stipend posted, with the existing stipend message.

Today `prepareEdit` and `deleteRefusal` recognise a stipend row only through `isStipendRow`, which compares the picked row's classification with the stipend category. A payroll payment posts more than that one row, such as the advance and the tithe withheld from pay. Those rows carry other classifications, so the cash book treats them as its own. Separately, `appendEntry` always leaves `registro` empty, so the payroll code has no way to write the payment link in the first place.

The classification cannot reliably tell these rows apart. The payment link stored in `registro` can. I will add `paymentLinkOf(db, codigo)`, which reads `registro` for a key and returns an empty string when the value is NULL or the row is missing. A row then counts as a stipend's if it has the category or a non-empty link. That check needs the database, so `deleteRefusal` now takes a `Connection` just as `prepareEdit` already does. The delete handler in the cash book window has to open the connection around the call and close it afterwards.

A tithe-group row has no `codigo`, so the link lookup has to be skipped for it. Such a row should still get the tithe refusal, not the stipend one. `appendEntry` gains a `registro` parameter that defaults to empty and is stored as NULL when empty, so existing callers keep writing NULL. `changeEntry` already keeps `registro` as it is. The existing tests need the extra `db()` argument. A new test should append a row with a link and an ordinary classification and confirm that edit and delete refuse it with the stipend messages. The same row appended without a link should still be allowed.